The test liveRunKeepsItsTemporaries in TestOstrandPack is flaky. When the live run is a child process, the test sends SIGSTOP and SIGCONT through child.processId(), which can be zero or stale if the child has already exited. If the run finishes before it is stopped, the failure points at the wrong cause. When the live run is a thread in this process, it cannot be stopped at all. If it finishes while the second run is checked, its temporary is gone by its own rename, and the test wrongly reports that the other run removed it. The test should fail only for real misbehaviour.

Right now the test starts either a worker thread calling runInThisProcess or a QProcess child of the bench tool. It waits for a temporary with data to appear and, in the child case, freezes the child with SIGSTOP through child.processId(). Then it runs a second run and checks that the first run's temporary still exists. The scope guard, the SIGSTOP and the later SIGCONT each fetch processId() again. Once the child has exited, that value is no longer a live process, and kill on a zero pid would signal the whole process group. So I capture the pid once, right after waitForStarted, assert it is positive, and use that value everywhere. The guard only signals when the pid is positive and the child is still running.

There is a second race in the child case. A short run can finish between the temporary appearing and the SIGSTOP, and the assertion that follows would then blame the other run. Checking that the child is still Running just before the stop gives a failure message that names the real cause. A small window remains after that check, but the message is now accurate in the common case.

For the thread case I can't pause anything, so I record completion with an atomic flag the worker sets after its result is stored. If the flag is set by the time I check, the missing temporary is explained by the thread's own rename. I skip the existence check then and rely on threadResult being empty after join, which still catches real failures. The flag must be atomic because the main thread reads it while the worker writes it. The other assertions stay as they are.